In the room legend, a dark area (shown mean 0.00) leaves the uniformity and maintenance-ratio cells empty. That makes it look as though the results are missing. Those cells should read "–" instead, as the plan, print and report already do, so all outputs agree.

Today areaRow in the legend puts the shown mean into cells[3]. It fills cells[4] with the uniformity only when the parsed shown mean is above 0.0001 in absolute value. It fills cells[5] only when m_maintenanceRatio is above 0.0001. Otherwise both cells stay as empty strings. For the "Tma" area the mean reads 0.00, so no ratio can be formed and the row comes out blank in those columns. Blank cells are ambiguous next to rows that simply have no value in a column. The fix is to keep the same conditions but write an en dash ("\u2013") in the else case rather than leaving the cell empty. I keep dividing by the shown mean, not the stored one, so a value that rounds to zero on screen still gets the dash.

The early return above this for areas without results is untouched. So room 102, which has no results, still lists no areas. The test expectation for the dark area row becomes "0.00", "–", "–", with a comment that a dark area forms no ratio. The other rows, including "Stůl", keep their numbers.